Timeline movies in the Flash player run only a handful of AVM1 actions (Stop, Play, the gotos, tellTarget, FSCommand:quit) and skip everything else by its length. Many real movies guard those actions behind branches or compute frame numbers on the stack, for example from _currentframe or _framesloaded. With branches ignored and the stack left wrong, they jump to the wrong frame or stop where they should not. Actions should keep the stack honest and follow Jump and If. A goto that removes playheads, even the one whose actions are running, must not break the rest of the block.

Today RunActions takes raw Playhead references for the owner and the root, plus the pending list and the result. It walks the block, acts on the few actions it knows, and skips the rest. Two things go wrong. Any stack action we skip leaves the stack out of step, so a later GotoFrame2 or SetTarget2 pops the wrong value. And because the owner is held by reference, a goto that rebuilds a display list can destroy the owner, or a target, while the block is still running. PendingActions already moves to holding a serial owner resolved through PlayheadRegistry, so the action code should follow the same scheme.

I'll change the signature to take an ActionContext and the owner's serial. The context holds the registry, the root, the movie version, the pending list and the result. Every use looks the playhead up again through Find and goes on without it once it is gone. The version matters because undefined and number-to-string conversion differ by SWF version. Rather than skip unknown stack actions, each one pops and pushes as many values as it really does, pushing undefined. Arithmetic and comparisons on numbers and strings get computed. Jump and If branch, function bodies get stepped over, and the three frame properties are readable. Branching can loop, so ActionResult gets an executed count bounded by a limit, like gotos. Callers in the timeline code need updating to build the context.

Tests should cover an If that selects a goto, a GotoFrame2 fed by _currentframe arithmetic, a backward Jump loop that must end at the limit, and a goto inside a sprite's actions that removes that sprite mid-block.